When a master-data window such as 科室部门 or 药品资料 opens while another program holds the database, it only shows a generic error. The window then stays empty, with no way to load its rows short of reopening it. The message should say plainly that the database is held, and the window should offer a 刷新 button that reads the rows again once the lock is gone.

Today OpenBaseData opens Qry_Base if it is closed, shows only the requested fields, draws the grid, and opens or requeries the optional list, all in one try block. On failure it calls ShowError with "打开数据库出错了！\r" and the engine text. The window then has a closed base query and nothing to retry with, because the shown fields and the list exist only as arguments. So I keep both in members, m_shown and m_list, and move the reading into a private ReadBaseData. OpenBaseData and the new navigator button both call it.

I put the button on DBNavigator_M as a custom button named DBNavigator_MReread and hide it by default. It becomes visible only while Qry_Base is still closed after a failure, and a successful read hides it. The error goes through ReportDataNotOpened, so a busy database is described plainly and the user is told to click 刷新. Afterwards updateButtons runs so the navigator reflects the new state. The header needs a forward declaration of QToolButton. A test should hold the lock and open each window. It should then check for one message that names the busy failure and mentions 刷新, with the button visible. A click while the lock is still held should repeat the message. Once the lock is released, a click should read the first row, hide the button and enable nbInsert.